The project's formatter output and the checked-in sources disagree in several places, including the residual-current-switch branch of BreakerKindOf and some geometry code and tests. That makes format checks noisy. These spots should match the formatter's output so the check runs clean, with no change in behaviour.

BreakerKindOf maps a breaker caption to a BreakerKind with a chain of substring and prefix tests. Most branches sit on one line in the form "if (...) return X;". The formatter probably wants the "漏电开关" branch broken, with the return on its own line. Why only this branch is treated differently is unclear. My guess is the width count for the CJK literal, but I won't rely on that. I'll simply take the formatter's layout. The order of the checks matters: "1P+N漏电" and "漏电开关" must still be tested before the broader "漏电". Since I only move whitespace, that order and every return value stay exactly as they are.

The same formatting pass also touches the TTriangularNode text area, the TGraphLink text position and two test files. Those are re-wrapped expressions with identical tokens. No new test is needed. The existing BreakerKind and bundled-data tests should pass unchanged, and the format check itself confirms the result.